When the clipboard watcher hands text to the main window, that text always replaces the filter input and gets re-filtered. This happens even when the list already holds rows or a conversion is running, so the user's current work can be thrown away by copying something. Clipboard text should only be filtered afresh when nothing would be lost. Otherwise the text should be used without disturbing what is already there, and the log should say what happened.

Right now the ClipboardWatch callback calls FilterText directly. That sets input_ to the text and runs OnFilter, the same path the program's argument takes. When the list is empty and no conversion is under way, this is fine, and I keep that case: if rows_->RowCount() is zero and tasks_->Converting() is false, I call FilterText as before. When there are rows or a running convert, re-filtering clobbers them. So the callback goes to a new routine that branches. Text that holds links goes to tasks_->AddLinks so they join the existing work. A lone page address only fills the input and logs a note, so the user decides when to filter. Anything else just logs that nothing usable arrived.

I'm keeping FilterText as the shared primitive rather than growing conditions inside it, because other callers probably want unconditional filtering. Elsewhere I still need HoldsLinks, IsPageAddress, tasks_->AddLinks, and the kArrivedAddress/kArrivedNothing messages, which may need adding or checking. Tests should pin down each of the four branches, especially that a non-empty list is untouched when an address or junk text arrives.